The rich multi-line window keeps using its command font after the font manager no longer holds it. This happens when a script destroys the font or its scheme goes away. Layout and drawing then touch a dead font. Once the font is gone, the window should behave as if no command font were set.

This file has a local IsLiveFont helper. It walks CEGUI's FontManager iterator to tell whether a font pointer is still held. CGameMultiLine needs the same check now. It caches m_pCmdFont as a raw pointer and hands it straight to m_CmdMetrics.Reset in layoutOnce, drawDocument and GetCmdTextFont. A script run during layout can call FontManager destroy on that font, leaving a dangling pointer. So I am moving IsLiveFont into a shared render header, LiveFont.h. This file and the multi-line window both include it, so neither keeps its own copy. The definition leaves this file. The existing callers here should still compile through the include, but that needs a look.

In the window, getCmdFont checks whether the font is live on each call. If it is not, it drops the pointer to null, which is why m_pCmdFont becomes mutable. A new font set through setCmdFont restores the normal path. GetCmdTextFont asks on every call because scripts can destroy the font mid-layout. The test should destroy HWide after setting it as the CmdFont and then set text with a command. It should pin down three things: getCmdFont returns null, the layout width uses the window's font, and the command draws no glyphs.